The row-text and sorting code still uses type names with an old "T" prefix: TRowText, TField, TSortDirection and TTextLocale. Most other types in the nullsweep namespace, such as SortRule, DateTimeText and LastTime, have no prefix. The mix makes the code harder to read and leaves new code unsure which style to follow. These names should match the rest of the namespace. This is purely a naming cleanup: every cell text, every sort order and every test expectation must stay exactly as it is today.

Today TRowText turns a TResultRow into display text. Field(row, int) checks the index against FieldCount and casts it to the field enum. HeldText returns the name, path or extension as views into the row, or the literal "file". Field(row, TField) handles everything else. Sizes are formatted with std::to_chars into text_. The three times go through timeText, which keeps a LastTime per column so a repeated seconds value does not need formatting again. Fields that rows never fill return an empty view. The sorting code builds on the same enum: SortRuleOf picks Number, Date, Kind or Text for each field, and CompareRows uses TRowText::HeldText for the text fields.

The problem is only naming. TRowText, TField, TSortDirection and TTextLocale carry a prefix that the surrounding types do not, so every signature that mixes them reads unevenly. I want to rename them to RowText, FieldId, SortOrder and TextLocale. For the enum I choose FieldId rather than plain Field, because RowText already has member functions called Field. A type with the same name would shadow the type inside the class, or at least make the overloads confusing to read. TResultRow, TResultRow::Empty and the sdAscending/sdDescending enumerators keep their names this time. Renaming them would spread much further, and I would rather keep this step small.

I also consider leaving the old names as aliases for a while. I decide against it. The code is in one project and the tests compile against these names directly, so aliases would only keep two spellings alive. A clean rename lets the compiler find every use. I also leave every function body untouched. The switch in Field keeps its full list of enumerators, so a missing case still gets flagged, and its fallback return stays. The static_cast from int in both Field(row, int) and CompareRows stays behind its existing bounds checks.

Other places must change in the same pass. The RowText definitions here need matching declarations, probably in a header I still need to open. In the sort code, SortRuleOf, NumberOf, DaysOf and CompareRows take the new parameter types. The qualified HeldText call becomes RowText::HeldText. FormatCell and the RowGrid helpers probably name these types in their signatures too, and I need to check them. Any comments or documentation that spell out the old names should follow. Enumerators such as FileSize, WriteTime and SizeRange stay the same, so only the qualifier changes at each use.

For tests, nothing about behaviour should move. The row-order tests for sizes, kinds, ASCII folding and times, and the cell-text tests for size units in the C and de_DE locales, should keep their expected strings word for word and only switch to the new type names. If they all still pass, that shows the rename is purely mechanical. A build with the old names gone also shows that no stray uses remain.